When an ellipse is drawn with both a pen and a brush, some fill pixels can land outside the outline the pen draws. On a row you can find brush-coloured pixels with no outline pixel to their left or right. Small ellipses and tall, narrow ones show this most. The fill should stay strictly inside the drawn outline on every row, and the outline should stay inside the bounding box it was given. A filled, outlined ellipse then looks clean and matches what users expect from the painter's GDI-style drawing. A test should guard this.

Today Ellipse builds the fill from PixelRegion::ellipse over the box. When the pen is on, it subtracts the stroked outline. The outline itself comes from ellipsePoints, rasterised separately. The two shapes are computed independently, so nothing ties the analytic ellipse region to the traced ring. Where the region reaches a row further than the ring does, subtracting the outline still leaves fill pixels sticking out beyond the pen.

My fix derives the inside from the ring points themselves when the pen is on and the ring is non-empty. I would take the ring's bounds and record the leftmost and rightmost ring x for each row. I would mark every pixel between them in a mask, then subtract the stroked outline as before. Shrinking the analytic region by a pixel is the other option the code suggests, but it would only hide the mismatch. The row spans guarantee containment by construction. With the pen off there is no outline to stay inside, so the existing PixelRegion::ellipse path can stay. The lo/hi sentinels need cstdint, and every row inside the ring's bounds should have at least one ring point, probably; I'll check that ellipsePoints gives a connected ring so no row keeps its sentinels.

The test draws with a black pen and a red brush for a wide box, a tall narrow one, and a tiny 4×4. For every red pixel it asserts a black pixel exists somewhere to its left and somewhere to its right on the same row. It also asserts black pixels fall within x from left up to but excluding right, and y below bottom, and that some outline is drawn at all. The test needs std::array for the box list. While here I'll also reflow an overlong EXPECT_TRUE line in the arc test.